On the balance page (page 10), a declaration on the complete model still shows the simplified model's answer, SO_SIMPLES. The field is not asked there, yet its stored value is painted, so the line reads "declaradas S(9)". That answer should appear only under the simplified model, so the complete model's page shows what is true.

Today form 10 (page 10, screen 101, painted by balance_notes_rural) carries SO_SIMPLES among its fields. Its "when" condition is MOSTEX(11) .AND. M->USAPADRAO == "S". That condition only decides whether the field is asked. The page display still shows the field's value, so on the complete model a leftover "S" lands beside "Despesas declaradas (9)". I could try to teach the display to honour each field's condition, but the forms table already picks forms by variable values, as with the 70 and 71 tax pages on USAPADRAO. That is the natural tool here.

So I add a form 100 on the same page and screen, with the same painter, selected only when USAPADRAO is "S". SO_SIMPLES moves into form 100, and since the form's selection now covers USAPADRAO, its condition drops to MOSTEX(11). Form 10 keeps the remaining fields. form_numbers has to grow to 16 and list 100 ahead of 10. I put the entry before form 10 in the table too, since the order of entries probably matters when a page has more than one form. A test should open page 10 with USAPADRAO "N" and SO_SIMPLES "S", and check that "Despesas declaradas  (9)" shows with no "declaradas S(9)".